The "Границы" bounds dialog reads each time field with a plain " %lf " scan and silently treats anything unreadable as 0. A decimal comma such as "30,5" is lost, and so is typing like "1 мин". Fields should accept a decimal comma or point, and OK should refuse a field that is not a number and say why, instead of quietly saving a wrong bound.

Right now readField trims the text and runs scanLg on it, falling back to 0 when the scan fails. So "30,5" seconds probably comes out as 30 or 0, and garbage becomes 0 with no warning. I'll switch readField to readTypedNumber, which takes either decimal separator. While the user types, an empty or unreadable field still counts as 0, so the live rewrite of the other frame keeps working.

The refusal belongs in an accept() override. It walks every field and skips the empty ones, since blank still means 0. On the first field that has text but no number, it shows msg::NotANumber through Prompts, focuses that field, selects its text and returns without closing. That means the constructor needs a Prompts&. Every caller has to pass session.prompts(): RangesWindow, ZoneCommands and the screenshot code. The test should type "30,5" and expect an end of 90.5. Then it should set "1 мин" and call accept(), expecting the dialog to stay rejected with exactly one message. After the field is restored, the dialog should accept.